The checks on a GAME record's header word (a result of 0, a move count above GAME_MAX_MOVES) are written out separately in several places, each with its own copy of the 0x3FFF mask. The "cannot read … file" error text is also built by hand at every read failure. They should share one definition so that the rules and messages cannot drift apart.

Today SetGameResult switches on the result bits and throws "WRONG RESULT" for 0. It then tests the count against GAME_MAX_MOVES using a file-local COUNT_MASK. GameSet::Load repeats both tests with a literal 0x3FFF and passes the codes to SetFault. NotPgnText repeats them again inline. I'll declare one function in the header that takes a header word and returns the fault code, or nullptr when the word can begin a record. The mask moves into the header as a public constant so all callers use it. Load and NotPgnText call the function, and SetGameResult throws whatever it returns. Once that check has run, result bits 3 are the only case left, so the switch's default can set the draw. NotPgnText also needs a zero-count check, which stays local to it.

For read failures, ConvertGameFile, the PGN converter, the list reader and the job reader each build "cannot read KIND file 'NAME'" and then append ": reason". A factory that returns a GameFileError carrying both the short text and the longer words fits the existing catch sites, because they already read what() and Words(). I'll give it a verb argument so write failures can use it as well. Tests should pin down the exact messages and the fault code for each header case.